When a grid column is deleted, or disappears because a field is hidden, the column selection can still hold it. Copying, painting or moving focus then reaches a freed or changed column. Selected columns should leave the selection at once, with no manual refresh needed.

Today the column selection is only corrected when someone calls its Refresh by hand. Until then it can hold a column pointer that no longer belongs to the grid. The grid's ColumnRemoved handler covers freed columns, so I hook the selection in there, dropping the anchor and shift column along with the entry. Two more paths need work. First, RebuildColumns reuses default columns by giving them the next field in order, so a column that is not freed still turns into another column to the user. It should leave the selection when its field changes. Second, InternalLayout can move columns around, so when the selection type is gstColumns I call Refresh to keep the selected columns in column order.

Calling Refresh everywhere instead would not help the freed-pointer case, because the column is already gone by the time it runs. An emptied selection should probably read as gstNon. The test should cover these cases: a persistent column deleted, the last default column dropped after another field is hidden, a default column rebound to the next field, and the only selected column's field hidden. For each it checks the remaining grid rectangle, the selection type, what Ctrl+C copies, and that a focus change and a repaint still run.